The block memory functions carry an "Afx" prefix: AfxAllocateBlock, AfxFreeBlock, AfxBlockBytesInUse, AfxSetBlockLimit and AfxReservedBlocks. Other helpers in the project, such as the test pump helper, carry it too. The prefix says nothing and does not fit the project's other names. Callers should use plain names such as AllocateBlock and FreeBlock, with no change in behaviour.

The block allocator holds five public functions, and all of them carry the Afx prefix. One hands out zero-filled aligned blocks, taking large-page blocks from the reserve first and then mapping. One unmaps a block and lowers the count of bytes in use. The last three report bytes in use, set a limit, and count reserved blocks. The prefix is unclear, and it is the only reason these names stand apart. So I am dropping it and keeping every signature, attribute and body as it is. I am not adding wrappers or aliases under the old names. Those would keep two spellings alive, and every caller is inside the project, so they can all be renamed now.

A rename has to reach every use at once or the build breaks. The header declarations and their comments need updating, including the ones that name AfxAllocateBlock. The chunk release and NewChunk code that calls the allocator needs it too. So do the block memory tests and the snapshot tests with their NoMoreBlocks guard. The test helper AfxPumpUntil gets the same treatment and becomes PumpUntil. No new test is needed. The existing tests compiling and passing under the new names shows that nothing was left behind. I should also search for any leftover Afx uses in other files.